Bundling a folder with a very large number of files is slower than it should be. The walk builds a string of its own for every entry, even when nothing is excluded. It builds a full path for every entry, even though that path only appears in error messages. Later, every file's size is asked for again by its path, even though the folder listing on Windows already reports it. Walking and planning should scale better with file count. The output and the error messages should stay exactly as they are today.

Today each entry in a folder listing goes through the lambda passed to ListFolder. It builds namePrefix + name for the exclusion check. It builds the full path with Joined(folder, name). Then AddFile builds namePrefix + ownName a second time and runs Excluded on it again. It appends that string to list_.names_. So a plain file costs several allocations and a redundant exclusion test. The Item stores no size, so later CheckBundleSize calls FileSizeOf on each file's SourcePath. That is another round trip to the file system per file, even though the Windows listing already carried EndOfFile.

I want to split AddFile into two parts. The exclusion check moves to the callers. What is left becomes Store, which only records a file already known to be kept. Store checks the length budget as namePrefix.size() + ownName.size(). It appends the two pieces directly into names_, so no temporary string is made. The limits stay the same: the name bytes must not pass UINT32_MAX and the item count must not pass UINT32_MAX. The single-file root case near the top also calls Excluded itself before Store, so behaviour there is unchanged.

In the folder lambda, I skip the exclusion test entirely when excludes_ is empty, since building the concatenated name is the only cost there. The path becomes a small lambda that is evaluated only on the error branches. Every message keeps its exact text, and only the time it is built changes. I considered passing the prebuilt stored string into Store. But that still allocates once per file, and appending straight into names_ avoids it.

For sizes, Item gains a Size field with kUnknownSize (UINT64_MAX) as the sentinel, and PathInfo gains SizeKnown and Size. Store takes the size. The folder branch passes info.Size when SizeKnown is set and kUnknownSize otherwise. The single-file root and OneFile pass kUnknownSize, so they still fall back to FileSizeOf. Using the maximum value as "unknown" is acceptable because no real file reports that size. OneFile's aggregate initialiser needs the fourth member. CheckBundleSize has to try WalkedSize before FileSizeOf. If a file changes between the walk and that check, the walked size is probably no worse than the old single stat.

Tests should confirm several things. Exclusions still drop entries both at the root and inside folders. With no excludes, every file is listed with the same stored names as before. Error messages for bad names, non-files and broken entries still name the full joined path. The name and item limits still produce "too many files for one bundle". WalkedSize returns false for OneFile and for a root that is a single file. The size-limit check gives the same result whether the sizes come from the listing or from the file system.